When the echo pane receives a frame that adds several lines at once, the whole visible pane is repainted. This happens on every frame of a busy stream, even when only a handful of lines were appended at the bottom. The cost is wasted painting and possible flicker while output is streaming. What is wanted is for a frame that only appends a few lines to repaint just those new lines, with the scroll to the end reusing what is already on screen. The visible result must stay exactly what a full repaint would produce.

Right now the pane's document uses the stock QPlainTextDocumentLayout. When one line is appended, that layout asks for updates of only the changed blocks. When a single edit adds several blocks, as a flushed echo frame does, it asks for the whole visible pane instead. So every multi-line frame repaints everything, and the following scroll to the end then repaints again. The cause is in the layout's change notification rather than in how EchoPane builds frames, so that is where I want to intervene.

I plan to subclass the plain text layout and override documentChanged. When the change is a pure append that reaches the end of the document and touches no more than MaxQuietBlocks blocks from the first changed one, I run the base implementation with its signals blocked by a QSignalBlocker. I then emit documentSizeChanged myself, followed by updateBlock for each block from the first changed one to the end. Every other edit goes straight to the base class, including removals and trimming old lines. So does a frame larger than the limit, because most of its lines would scroll off unseen and laying out each block is wasted work. Merely batching frames differently would not help, since the full-pane request is triggered by any multi-block edit. The pane then needs its own QTextDocument carrying this layout, with the pane's font as the default font, set before resetDocument runs. Whether resetDocument keeps this document, and so keeps the layout, still needs a look.

The risk is stale pixels, so the test should grab what the screen actually shows and compare it with a fresh widget grab after each frame. The cases to cover are an empty pane, a pane filling up, a full pane receiving one line or a few lines per frame, and a frame larger than the pane. It should also cover a pane scrolled back to its top and lines wider than the pane, which wrap into several lines.